A resumed download currently picks up from a partial file whenever the address and the length still match. If the server has replaced the file with a new one of the same length, the old bytes get stitched to the new ones, and the result is a corrupt file that nobody notices. Resuming should go ahead only when the server is still offering the same file as before.

Right now the resume record keeps only the size, the address and the missing spans. The claim check accepts a partial file when the record's address and size match the context and the size is positive. Nothing identifies which version of the file the server had when the partial was written. I want the record to also hold the ETag and Last-Modified the server announced. They are written as optional "etag" and "modified" lines and read back the same way, so older records without those lines still parse, with both fields empty. A new sameFile check requires address, size and both validators to match. Requiring both, and not either one, follows from the simple rule that the record must match what the server says now.

Ranged requests also need an If-Range header. A weak ETag never matches there, so the value falls back to the date unless the ETag is strong. The loopback test server has to send the validators and honour If-Range. The test should pin down a round trip of both fields, a mismatch on each of etag, date and size, and the strong-versus-weak choice of If-Range value.